Palette colours are looked up through a function pointer on the core outward hooks. Every host and test has to install it, and tests patch and restore it by hand. Trail colours and other palette reads should come from the palette directly, so a missing hook no longer silently yields no colour.

Today load_custom_trail_textures calls core_outward.palette_colour(colour, rgb) for a colour strictly between 0 and 68. When that lookup returns 0, it sets the two trail colours from the rgb with alpha 0.6 and 0.15. The palette therefore depends on whoever fills the hook. The bench fills it with a small shim around get_colour_rgb, and tests assign lambdas and then must put the quiet default back. That is fragile, and it spreads a plain data lookup across the outward interface. I would rather call a plain palette_colour from core/palette.h with the same signature and the same 0-on-success convention. The range check and alpha handling stay as they are.

This file then includes core/palette.h in place of core/outward.h. It probably used outward only for that hook, but I still need to check. The other callers need the same switch: blood drops, colour_rgb, palette_rgb and the trail script API. The bench shim and its hook assignment go away. Tests need a way to paint known palette rows that is undone when the test ends, and I plan a PaintedPalette helper for that. The trail test should still show that colour 22 drives colour1 from the palette with alpha 0.6 and 0.15. It should also show that a trail with no colour and no texture stays disabled.